The tool mishandles descriptors its caller has already opened. A source such as /dev/stdin or /dev/fd/N is opened again, so it is read from offset 0 instead of where the caller left it, and a socket cannot be read at all. A destination naming another inherited descriptor is reopened rather than written through. When the tool cannot tell whether the destination is standard output, it should refuse rather than risk printing among the data. A usage message must never land in a stream that carries data. --version and --help must fail when their text cannot be written.

Today main opens the source with a plain ::open on its path. When that path is /dev/stdin, or /proc/self/fd/N for something the caller handed us, the kernel opens the file afresh. A regular file then reads from offset 0 instead of where the caller left it, and a socket fails to open. On the output side, is_standard_output gives a plain bool that decides quiet. Every other destination goes through open_output by path, so a /dev/fd/3 the caller set up gets reopened, and possibly emptied, instead of being written through at its offset and with its flags. The help path and the wrong-argument-count path share one branch, and that branch always prints usage. If one of the arguments names standard output, those words can end up in the data. --version returns exit_ok without checking that anything reached stdout.

For the source, I want open_source. It asks caller_descriptor whether the path names one of our inherited descriptors for reading. If it does, I duplicate it with F_DUPFD_CLOEXEC: the copy shares the file offset, so reading continues from the caller's position, and closing our copy leaves theirs alone. If the answer is -1, the path is ordinary and I open it as before. Any other negative result means it could not be told, and I return -1 so the existing not_found failure applies. I don't try an open in that case, because an open could silently rewind.

For the destination, names_file_of gives a three-way answer. On yes I pass STDOUT_FILENO. On unknown, quiet is set and I pass cannot_tell, which open_output documents as failing, so no message can be printed while the answer is unknown. On no I ask caller_descriptor for a writable descriptor the path may name. open_output's signature changes to take that descriptor and the source's fd. The source fd is probably needed for the group and ACL handling the output side now does, so its header comment and every caller must follow. That side also begins rejecting an empty file name such as "dir/" with ENOENT.

Help and version go through said, which prints the message, flushes, and checks ferror. That way `--version > /dev/full` reports exit_failure. Help is split from the argc != 4 branch so that it still exits ok. The usage branch skips printing whenever names_standard_output finds any argument that is, or might be, stdout's file. It still returns exit_usage. I scan every argument there because with the wrong count I cannot know which one was meant as the destination.

Tests should cover several cases. A source given as /dev/fd/N, or as stdin at a nonzero offset, must be read from that offset. A socket must work as a source. A destination given as an inherited descriptor must be written at its offset and keep its earlier content. When F_GETFL is refused, which I expect is how a descriptor's access mode gets checked, the tool must fail and print nothing to stdout. A bad argument count where stdout's file is named must print no usage but still exit with the usage status. --version into a full device must exit nonzero. The harness probably needs a way to hand the tool extra descriptors and a new seccomp refusal for fcntl's F_GETFL.